The ALSA and JACK port directories each keep their own copy of the same bookkeeping. That bookkeeping gives every port a number that stays its own for the life of the process, tracks which ports are present, and looks ports up by name. The two copies can drift apart. Both backends should share one directory so that port numbering behaves the same everywhere.

Right now TAlsaPortDirectory implements its own entry list, with name, occurrence, present flag and a mutex, plus count, name and presentName. The JACK side probably has a parallel TJackPortDirectory singleton exposing fullName, presentName, indexOf and update over TJackPortName lists. I'm moving that logic into a shared TPortDirectory that takes lists of TPort (name plus label) through update(). TAlsaPortDirectory becomes a subclass that feeds the display name as both name and label. JACK keeps the full port name as name and probably the alias as label. I'm making the base class the common ground rather than having ALSA reuse the JACK class, because ALSA still needs its own resolve and findByName.

In TJackMIDI::selectSource and selectDestination, the lookup of the port number becomes jackPortDirectory().name(direction, index). The membership check against jackMidiPorts stays, so a number that now maps to an absent port is still rejected. That means a port that took another's place is never opened. Other callers also need updating: the accessors' presentName calls become presentLabel, and the watch's empty update and refreshJackPortDirectory switch to TPort lists. A test should check that numbers stay stable across unplug and replug. It should also check that duplicate names keep their occurrence order, and that selectSource fails for an absent index.